When a call ends, the browser dock for its session never finds out. Each missed call's session keeps its web renderer running, so memory and web-engine process counts grow with every call. The session's browser should learn that its call has ended, so that hidden sessions can give back their renderers. A page the agent has typed into should be kept frozen, not thrown away.

Today the plugin only learns about sessions through itemStatus and the screen-pop calls. eventPluginLoadStatus returns early unless the status is STATUS_LOADED and dataStore is set, and then only reads settings. Nothing listens to the softphone, so a SessionDock has no way to learn that its call is over.

I'll have the plugin register an object on the eventManager in the softphone's call group, and watch for call_state events whose state is disconnected. The call's uuid is the session's item id, so I'll emit a signal carrying it and connect every SessionDock to it in sessionWidget. A single follower on the plugin is simpler than registering one per dock. followCalls must not depend on dataStore, so the load-status check splits. It also guards against registering twice and against a null eventManager. The id may come as a QUuid or as text, with or without braces. QVariant::toUuid accepts each of these. The tests should pin two things: a hidden session of an ended call gives back its renderer process, and a page the agent typed into is kept frozen instead.